Opening a per-application tap on PipeWire blocks the main thread. When the private sink is not ready yet, openTap waits for it for up to two seconds. Construction and reconnection each wait for two round trips with the same two-second limit. A slow or unresponsive daemon therefore freezes the caller. Tap opening should return at once without waiting on the server. If the sink is later refused or never becomes ready in time, the tap should report that failure afterwards. The startup and reconnect round trips should only briefly delay the main thread.

Today openTap, after sink_.add succeeds and the sink is neither ready nor awaiting a rebuild, calls connection_.waitUntil with kSinkTimeout. The wait ends when the sink vanishes, becomes ready, or errors. On failure it erases the tap, discards it from the sink and returns TapNotOpened with the sink's error or -ETIMEDOUT. The constructor and reconnectNow each run two roundTrip calls bounded by kSinkTimeout. Every one of these blocks the main thread for as long as the daemon takes, up to the full timeout. That is the freeze I want gone.

The blocking check can become deferred state on the loop thread. TapState gets an optional readyBy deadline and an error code. openTap records the tap and, in the same situation where it used to wait, sets readyBy to now plus kSinkTimeout, then returns the tap straight away. A checkPendingTaps(now) routine on the loop thread walks the taps that have a deadline. If the sink is ready, or a rebuild is pending, it clears the deadline. If the sink exists, has no error and the deadline has not passed, it leaves the tap alone. Otherwise it stores the sink's error, or -ETIMEDOUT, clears the deadline and calls sink_.discard(id). The error choice matches the old code. The tap entry stays so the error can be read later.

Something has to drive this. armTimer must count each pending readyBy among its candidate deadlines, and onTimer calls checkPendingTaps in its non-reconnect branch before the sink and repair work. coreError calls it too, so a refused sink fails the tap promptly rather than at the deadline. I considered polling from the main thread instead. The timer already exists and state changes happen under the loop, so the loop thread is the natural owner.

The result has to reach callers. AudioTap gains a virtual failure() that defaults to nothing. The PipeWire Tap overrides it: it takes the loop lock, looks up its entry and returns TapNotOpened built from the stored error. Global taps and a disconnected connection report nothing. CaptureTap, ProcessTap and the test fake forward or record it, and the openTap documentation says a later failure surfaces there. The local helper named failure collides with the new member inside Tap, so I rename it pwFailure. closeTap must also change. A failed tap was already discarded from the sink, so calling sink_.remove would be wrong. It now returns early for global taps or taps with a nonzero error.

For the round trips I add kSettleWait, a short bound. Objects from a slower daemon still reach the live mirror later and the next look-up finds them. Edge cases to keep in mind: a reconnect or rebuild while a tap is pending clears its deadline rather than failing it. A capture created before the sink is ready relies on the capture side waiting, which still needs a look. A tap closed while pending disappears from taps_ and is handed to sink_.remove like any other.

Tests should check that openTap returns without blocking when the sink is slow. failure() should stay empty once the sink becomes ready before the deadline. It should become TapNotOpened with a timeout once the deadline passes, and with the server's code after a core error on the sink. Closing a failed tap must not disturb the sink. The fake's lateFailure lets capture-level tests check that a late failure is noticed.